The helper test double can't act like an install helper that hangs. It always reads and answers. We need a mode where it accepts connections and then never reads or replies, both from tests and from the command line. Then we can check that a client blocked mid-send still shuts down promptly.

Today HelperDouble always reads what a client sends and answers it through the rule set. Rules like a delayed reply or no reply still drain the socket. So a client's send never fills the socket buffer and blocks, and we cannot test that destroying a SocketClient stuck inside a blocked send returns promptly. I want a switch, SetSilent, stored as an atomic bool (mSilent) next to mStopping. The client threads read it without taking mLock. In ClientLoop a silent connection reads nothing and polls only for the peer hanging up (POLLRDHUP) or for the stop pipe. That way Stop still wakes it.

This is a per-double mode rather than a new rule Action. Rules fire only after a message is read, and silence means never reading. The flag applies to connections accepted afterwards, and rules are ignored while it is set. The command-line tool gets a --silent option and passes it to the double. A test should send a large request, such as 32 MiB, to a silent double. It then destroys the client and checks that this takes under a few seconds.